Three end-to-end test files each keep their own copy of the controller's data set names. They also each carry their own helpers that read a simulated site's data sets and modules. The copies have already drifted in signature and constness. Reading a site's state should live in one shared place so the tests agree on what a site holds.

Today the bus, matrix and controller test fixtures each define a SET_NAMES array listing UserManagerConfig, ConfigManager, DayLightConfig and SystemTimeConfig. Each also has a dataSets helper that looks up every name through SimProcess::dataSet, and two of them have a modules helper built from fpmTemplates, fpmConfig and fpmCrc. The controller version takes a non-const SimProcess, and the bus version takes its vector by value. The backup file code already holds a private SET_NAMES for building the expected file. So I give that array external linkage with a fixed size of 4 and declare it in this header. I also declare siteSets and siteModules there, both taking a const SimProcess.

A forward declaration of testsupport::SimProcess is enough in the header. Only the source file needs the simulator header. Extending the fixtures could share code among E2eBus and the others, but they are separate test classes, so free functions are simpler. Every call site switches to the shared helpers. The existing backup and restore expectations then test the shared helpers as they are.